A page's call that has to wait a long time before its answer comes back goes wrong when the answer finally arrives. An HBYS attach, for instance, can wait minutes. The web engine gives each message a short-lived JavaScript context of its own and lets it go soon after. We hold on to that context for the whole wait, then build the late answer in a context the engine no longer uses. Releasing it from our queue also tears down that JavaScript machine. Long-running calls need to get their answer reliably, however long they take, and every page must still load normally.

Right now `PendingReply` takes three things in its constructor: the shell, the `WebKitScriptMessageReply`, and the `JSCContext` the message's value arrived in. It retains that context. Both `send` and the destructor's fallback build the answer string with `jsc_value_new_string` in that retained context, then pass it to `webkit_script_message_reply_return_value`. That context belongs to the engine and is short-lived. Keeping it alive for minutes means the answer is made in a dead context, and dropping our reference tears the JavaScript machine down at an unexpected moment from our posted queue.

The fix is to stop tying answers to the message's context entirely. The shell will own one `JSCContext`, held as `answers_`, and will make every answer string in it through a private `return_answer` on `GtkShell`. `PendingReply` becomes a friend so it can call that method. The constructor loses its context parameter and the `context_` member goes away. The callers that build `PendingReply` still pass a context, so they need updating, and that construction site needs a look. I won't create the context together with the shell. A JavaScript machine created before the web engine has started its own keeps every page from loading. So I create it lazily at the first answer, on the main thread, and it lives as long as the shell.

The destructor's fallback for a dropped task still has to answer on the main thread. The posted lambda will capture the shell pointer and the moved reply, and will send the error envelope through the same helper. `send` keeps its early return when there is no reply, so a second answer stays a no-op. A test should check three things: a reply answered after a long delay still reaches the page, a dropped task yields the "the command ended without an answer" error, and pages load normally before any answer has been made.